Each pedestrian's collision-avoidance and sidestep desires are found by scanning every other pedestrian in the run. Collision avoidance even scans twice. That makes each step quadratic in the crowd size and slows large crowds badly. Neighbours should be found through a spatial index so that only nearby pedestrians are visited. The results must stay the same as the full scan, down to the order in which the sums are added.

Today DesireAvoidCollision walks the whole collection with forEach once to see whether anyone is within twice the influence radius, then again to add up the pushes. DesireRepulseAway does a third full walk to find the nearest pedestrian within sightDistance_. I want a single neighbour query on the collection that can answer through a grid or fall back to a scan. It should return the neighbours within reach, with their distances and creation order, and optionally the nearest one in sight together with the count in sight. The math then moves into private avoidCollision and repulseAway helpers that take the query results. That is also why NeighbourGrid and PedestrianCollection need friendship: they read and write order_, gridCell_ and gridSlot_ on the pedestrian.

The grid only stays right if it learns of every move. So the Px and Py setters can no longer be inline assignments. They have to tell the collection, via engine_.Pedestrians.moved. Each pedestrian gets a creation order so that neighbours can be sorted back into scan order. That way floating-point sums match the scan exactly, and ties on distance for the nearest resolve to the earlier-created pedestrian. Removal, clear and a switch of search mode have to keep the grid in step. A test should run the same crowd under the scan and under the index and compare the desires bit for bit. It should include coincident pedestrians and ones sitting exactly at the reach.